An image produced by dr_compile gets no precomputed plans today. Only images from dr_load_lib do, so every encode and decode on a freshly compiled library falls back to the slow walk. A compiled image that passes the loader's checks should get plans for its newest version, the same as a loaded one, and should drop them when it is freed.

Right now the header says plans for the newest version are built only by dr_load_lib, into memory the loaded library owns. The comment on attach/detach says an image the loader did not make has none. A library that comes out of dr_compile is just as well-formed once it passes the same checks, but it never reaches attach, so its calls always take the walk. The fix is to have dr_compile run the loader's verification on the image it produces and, when that passes, call attach on it. I don't want a separate, looser plan builder for compiled images. Plans assume a verified image, and sharing the loader's check keeps that invariant in one place.

The edge cases need to be spelled out. dr_init_lib's images and damaged ones still get no plans. The kMaxLibs cap of 256 now also counts compiled libraries, and once it is reached further images fall back to the walk. The free path has to call detach for compiled images too. Beyond this file, I still need to look at dr_compile and the free routine. A test should compile an image, check that its calls go through plans, free it, and confirm the slot is released.